When the update check finds a newer version but the program cannot write to its own folder, the user gets no clear answer. The check should say so, so that the dialog can tell the user that an administrator must install the update, and it should leave the folder untouched. The check should also stop early when the user cancels or closes the dialog. It should use the server's own certificate authorities when fetching the version file.

Today UpdateCheck::run takes a bare version-file URL and fetches it with HttpTransfer::fetch, passing only the URL, size limit and timeout. If the announced version is newer and writeVersionFile succeeds, it reports NewerFound and keeps the fetched text in versionFileText. If the write fails, the result looks the same as finding nothing, because the outcome is never set. That is how a read-only program folder hides. Nothing stops the fetch when the user cancels.

I want run to take the UpdateServer itself, so it can pass server.certificateAuthorities along with versionFileUrl() in an HttpTransfer::Request. I also want it to take an optional cancelled callback. If that callback is given, it becomes the request's progress hook and returns false once cancelled() turns true. The dialog's destructor probably sets a flag that this callback reads. After the fetch, if the version is not newer, I return at once. If it is newer, I ask UpdateStaging::canWrite first and report ProgramFolderReadOnly, writing nothing. Otherwise I write and report NewerFound as before. I drop versionFileText, so its callers and the struct field still need a look. The existing tests must move to passing an UpdateServer. A new test should use /proc, which takes no new file. There a newer version should give ProgramFolderReadOnly and an older one NothingFound.